When the client runs headless on the real clock, nothing pulls its sound output, so a scripted run leaves no record of what it would have played. Users want an option on headless runs that writes everything the client plays into a WAV file, in step with the clock, so the audio of automated runs can be kept and checked afterwards.

Today HeadlessBackend::openAudio always builds a CapturedAudio. On the virtual clock, pullAudio feeds it as time advances, but on the real clock no one ever calls the pull callback, so the output is simply dropped. I plan to give the backend an optional recorder that owns the pulling and the file writing, and keep that work out of the backend itself. recordAudioTo starts it from the backend's clock. It refuses on the virtual clock, since that clock already pulls and keeps the audio, and it refuses when a recording is already running. While a recording is active, openAudio hands the pull straight to the recorder. finishAudioRecording reports whether the file got written, and it returns true when nothing was being recorded.

In the destructor the recorder has to be reset first, before timers and audio are detached, so the file is finalized while the rest of the backend is still intact. The header needs a forward declaration of the recorder and the new member, and the client needs a --audio-out option that only works together with --headless. A test should check that a path in a missing folder is rejected, that the file does not exist until the recording finishes, that the WAV header fields are right, that there is loud output first and silence after the device closes, and that no temporary file is left behind.